Several keyboard shortcuts (Alt+letter) in the main window are claimed by more than one control, so pressing them cycles or lands on the wrong field or button. Every accelerator across the window's sections and menus should be unique, so keyboard users reach each control directly.

Today the folder section marks "&Folder:", "C&hoose folder…", "F&ix permissions" and "Copy co&mmand". The other sections also claim letters: "Re&fresh" and "&Copy address" in the interfaces section, "&Listen on:" there too, "U&mask (octal):" in uploads, and "Take &over" in status. F is taken by both Folder and Refresh, and M by both Copy command and Umask. The menu bar probably claims some of these letters as well. When Qt sees a duplicate mnemonic it only cycles focus, so the shortcut stops being dependable.

I keep the labels and the accessible names as they are and only move the ampersands. The labels become Fo&lder, &Choose, Fi&x and Umas&k, and Listen on takes o&n. Take over takes o&ver, probably to free O for the menu bar. The secondary copy and refresh buttons lose their mnemonic entirely rather than compete for scarce letters. A test should gather every label, button and menu-bar accelerator in the window and check that no letter repeats. Hidden widgets such as fix_ and copy_ belong in that check too.